Hits in the result list cannot be dragged anywhere today. Users want to drag the selected hits onto a folder in the folder tree, or out to other programs, as file URLs. The drag must only ever copy, never move a file away. Any file name, including odd bytes, must survive the drag.

Right now the result view is a plain QTableView. It handles keyboard search and column clicks, but it has no drag of its own. The folder tree is set to NoDragDrop and does not accept drops. I want the selected rows to become text/uri-list data. The URLs should be built from the store's raw path bytes, not from QString/QUrl conversion, so that names which are not valid UTF-8 stay intact. To do that, every byte outside the unreserved set and '/' gets percent-encoded. I also add a private MIME type carrying the process id. The folder tree's dragEnter and dragMove then accept only drags from this program, and dragMove only over a directory.

A drag starts only when the press lands on an already selected row, so a press-and-drag elsewhere still extends the selection as before. The move has to reach startDragDistance. mouseMoveEvent starts the drag with CopyAction only. When nothing is selected, or there is no store, no drag data is built. Tests should cover the encoding of odd bytes and the own-drag check. They should also check the drop onto the tree and the copy question it leads to.